Parts of the storage error header don't follow the project's formatting style. The base error's constructor, with its initializer list, sits on one overlong line. The damaged-file message constant overruns the line width, and the backslashes closing the error-class macro sit in the wrong column. Running the formatter rewrites these spots, so unrelated edits pick up noise. The header should match the formatter's output exactly, with no change in behaviour or message text.

Right now mEPrivBase's constructor has its whole initializer list (message_, utf8_, Code) on the signature line. StorageText::DamagedFile is written as one long statement. The continuation backslashes in DUROVID_STORAGE_ERROR are aligned to a column the formatter no longer produces. The code is correct; it just isn't formatter-clean. The same kind of drift probably runs through other sources too: one-line function bodies, packed switch cases and long if/else statements. So I'll treat this as a formatting pass rather than hand-tuning single lines. I'll break the initializer list onto its own indented line, wrap the DamagedFile initializer after the equals sign, and realign the macro's backslashes to the formatter's column.

The main risk is changing meaning while only meaning to move whitespace. Every macro line but the last still has to end in a backslash, or the generated error classes break. The Russian message strings must stay byte-for-byte identical, because callers and tests probably compare the damaged-file text exactly. The member initialization order must not change either. For checks, I want the project to build as before with the existing storage and CLI tests still passing, and the formatter to report nothing more to change in this header.